Every modal dialog in the batch tools builds its own OK/キャンセル button row by hand. That means the same dozen lines are copied in five dialogs. The copies can drift apart: a different object name, default-button setting, or wiring to accept/reject. I want one shared way to make that row, so every dialog behaves and looks the same and new dialogs get it right for free.

Right now PictureResolutionDialog's constructor builds the row itself. It creates an OK button named "OKButton" and makes it the default. It creates a キャンセル button named "CancelButton" with autoDefault off. It connects them to accept and reject, then puts both in a right-aligned QHBoxLayout after a stretch. SameFolderDialog, BatchResolutionDialog, MultiSizeDialog and JpegOptionsDialog repeat the same block. JpegOptionsDialog differs only in where it makes the connections, further down the constructor.

I'll move this into a small helper in a new dialog_buttons.h. It takes the dialog, wires accept/reject itself, and returns a struct whose row member is the layout. Returning a struct rather than a bare layout lets callers reach the buttons later if they need to. Each dialog then just adds the row to its column as before.

The object names and default flags must not change, because tests probably look up buttons by "OKButton" and "CancelButton". A test should check, for each dialog, that those names resolve and that clicking them accepts or rejects. It should also check that OK is still the default button.